With more than one worker the search lists its results in an order that depends on timing. A result limit then lists some N results rather than the first N in table order, and runs cannot be compared line by line. Results should reach the owner in table order for every worker count, exactly as one worker lists them. Memory must stay bounded, and the search must never stall when it finds far more results than the hand-over queue holds.

Today only a single worker gives the reference order. With several workers the tests accept any permutation: they compare sorted lines, and under a limit they only check that each listed line is a real result. To keep table order, I split the walk into chunks that the workers take in turn. A chunk's results are handed over only after every earlier chunk has been handed over. That changes what the hand-over test in this file measures. A worker on a later chunk can now hold results while it waits for an earlier chunk, and results of chunks that have ended can sit queued for the owner at the same time. So the bound of kResultQueueCapacity plus two batches in WorkersWaitWhileTheQueueIsFull is probably too tight. I loosen it to twice the capacity plus two batches. That still proves the workers wait rather than grow memory freely, and total stays above it.

The real risk is a deadlock. Later-chunk workers could fill the room while the worker on the earliest unfinished chunk cannot post, or the owner could go unwoken for a chunk that has ended. So I add a test with enough horses that the reference search yields more than twice the queue capacity. It runs with 2 and 3 threads and requires done to be exactly 1 and the lines to equal ReferenceSearch's lines in order. The reference search runs on its own copy of the data, since it probably writes into the tables. The other test files drop their sorted comparisons, and the stop-before-start and empty-search cases get new expectations.